When keys are typed ahead in the documents sheet, such as a run of Down arrows, the record bar re-fits the title of every line it passes on the way and resets its tooltip each time. Only the title of the line the run ends on matters. The bar should fit that final title once after the moves settle, so the caption stays responsive and isn't reworked needlessly.

Right now `documentRows`' `repositioned` signal is connected straight to `showCurrentTitle`. Every move reads the title field and fits it to the caption at once, which sets the caption's tooltip once per line. During a burst of moves, whether keys typed ahead or a walk through the lines, nothing is drawn until the burst ends, so all but the last fit are wasted. I want to coalesce the burst. On `repositioned` I'll set a `titlePending` flag, and only if it was clear will I queue `showCurrentTitle` with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, which clears the flag when it runs. A queued call runs once the event loop gets back to this sheet, so it reads whatever line the control sits on by then. An alternative is a zero-interval timer. The queued call with a flag is simpler and needs no extra object. `std::exchange` needs `<utility>`, and the header needs the new slot and member. The early return when `position()` is below 0 still applies when the queued call runs.

As a result, the caption is now filled later, not in the same call as the move. Existing tests that read the caption right after opening the sheet need a `processEvents` first. A new test should move down through many lines with keys. It should check that the caption ends on the last line's title and that `ToolTipChange` fires exactly once.